Each window and dialog currently hard-codes the program icon's resource number 128 by itself. The connect dialog has its own local constant for it, and the control sheet passes a bare literal. The same scatter exists for the open-file and save-as command ids used by the frame, gamma dialog and control panel. If one of these numbers changes, every copy has to be found and fixed. I want one shared definition for these program-wide ids, used everywhere. Behaviour should stay the same.

In the connect dialog, the window icon comes from LoadIcon(kIconId), where kIconId is a file-local constexpr equal to 128. The about dialog, gamma dialog and main frame each declare the same constant, and the control sheet passes 128 directly. The file commands have the same problem: the frame uses kCommandOpenSettings and kCommandSaveSettingsAs, the gamma dialog uses kGammaOpenFile and kGammaSaveFile, and the control sheet uses kPanelOpenSettingsCommand and kPanelSaveSettingsCommand. I'll move these into one shared header of program ids under ui/widgets and include it wherever they're used. In this file, that means dropping the local kIconId and calling LoadIcon(kIconProgram). The value stays 128, so the icon is unchanged. The gamma dialog's open and save buttons now carry the shared command ids, so their control ids in its form template probably need to match; that still needs a check.

While I'm in ChosenPort, I'll tighten it. It takes frame_.Link().Ports() through auto& and hands back a mutable PortEntry*, even though it is a const method that only looks up an entry. I'll spell out the type as const std::vector<PortEntry>& and return const PortEntry*. Any callers that modify the result will then fail to compile, so they still need checking. The bounds check on chosenEntry_ (negative, or at or past the size, returns nullptr) stays as it is. A test should confirm that the dialog's window icon still loads from resource 128, and that ChosenPort returns nullptr for an out-of-range index.